The script editor's colour scheme is set up by hand in several test and benchmark fixtures. Each copy sets the ";" commenter and the "[%" … "%]" tag pair, and the copies already differ in colours and background. The scheme should be defined once and applied the same way everywhere, whatever the view held before, so that tests exercise the editor's real configuration.

This row-state fixture, ColouredStore, builds its scheme by hand. It sets the commenter to ";", gives comments the colour 0xBBBB00, adds one bracket pair "[%"/"%]", and gives that pair 0x4646FF. Other fixtures copy this with small differences: some set no colours, and one also sets a black comment background and makes the tag pair optional. So the tests check slightly different schemes, and none of them is guaranteed to be the editor's actual scheme. I want one shared function that takes a view and a flag for whether tags are included. Every fixture then calls it, and this one passes true. Keeping a fixture-local helper would just move the duplication around.

The shared function has to replace everything the view held before: quotation, URL, hex prefix, reserved words, extra brackets and the selection colours. It should also notify the fountain's listeners only once, because each notification makes the row states rebuild. A test needs to pin down a few things. Starting from a cluttered view, the result should tokenize exactly as the script scheme does. There should be one report per apply. Calling it with false should clear the brackets. Calling it again with the same settings should report nothing. This fixture counts rebuilds, so the new comment background may change what it sees. That still needs a look.